On desktops without a system tray, the main window's close button, and autostart at login, hide the window and try to make a tray icon that never appears. The program is then unreachable: a second launch stops on the single-instance guard, so the user can only kill it. When the desktop itself closes the main window, that also needs to put it away as the close button does, except while the session is ending. Separately, where the desktop draws no translucency, the frameless windows paint an empty shadow margin that shows as a frame and should go.

Today the frame class hides itself and calls CreateTrayIcon in two places. One is slotTitleBtnClicked for TITLE_BTN_CLOSE. The other is ShowMain when autostart is set. Nothing checks whether the desktop has a tray. Where it has none, the window disappears and nothing can bring it back, and a second start ends on the instance mutex. The desktop's own close, from the taskbar or Alt+F4, goes through QDialog's default closeEvent. For the home page that close does not go through the tray path at all. Probably it just hides the dialog the same way.

I want one routine that both places call, PutAway. If a tray exists it does what the code does now: hide, then create the icon. If there is none it minimises the window instead, so the taskbar entry stays as the way back. The tray query becomes a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable, and a setter lets a test swap it out. The real query depends on the desktop, so a test cannot force either answer without that hook.

A minimised window has to stand in for the tray icon, so restoring it should act like a click on the icon. I'll catch that in changeEvent. On the home page only, a WindowStateChange whose old state had WindowMinimized and whose new state lacks it counts as a restore. When there is no tray, it calls slotShowAction. That slot does more than show the window. A copy without admin rights never shows its own window and asks the updater for an elevated one. So in that case I minimise the window again first, and the empty unprivileged window does not flash up. When a tray exists, restoring from the taskbar stays an ordinary restore.

closeEvent on the home page ignores the event and calls PutAway. I leave one exception: when qApp->isSavingSession() is true I pass the event through. The session manager closes every window at logout, and a window that refuses blocks the session from ending. Other page types keep the default behaviour.

For the shadow I move everything to the WindowGround helper. SetWindowGround replaces the bare WA_TranslucentBackground attribute. ShadowMargin(n) gives back the margin to keep, probably n where compositing exists and zero otherwise. The frame keeps shadow_: for the login page it is ShadowMargin(kLoginShadow) with kLoginShadow at 11, and for other pages it is 0. The layout margins and the picture rectangle are computed from it, the form width becomes kLoginFormWidth at 370, and shadow.png is only drawn when shadow_ is nonzero. The settings dialog and the message box need the same treatment. Their fixed sizes, drag area, layout margins and rounded body rectangle are computed from the body size plus the margin. The settings dialog moves its direct children by ShadowShift, and the message box only installs its drop-shadow effect when a margin exists.

A test should set a probe that returns false and check three things. The close button and autostart leave the window minimised and visible, with no tray icon. A restore from minimised on the home page triggers the show action. A closeEvent on the home page is ignored unless the session is being saved. With a probe that returns true, the old hide-to-tray path should stay unchanged. For the shadow, the login frame should have zero margins when ShadowMargin gives zero.